The command line refuses `--format pla` with `--joint` when more than one file is given. Users who minimize several files in one call want a shared-cover PLA for each file. The combined output must show which file each cover belongs to, and any PLA reader must still be able to read it.

Today `jointText` returns `PlaWriter::write(joint.cover, ...)` as is in PLA mode. Earlier, `checkJoint` rejects PLA output for several files with "--format pla writes the cover of one file; give one file." The text format already tells files apart by putting `PlaInput::shownName(result.file)` followed by ": " in front of each line. A prefix like that would break PLA syntax. So I put a single "# name" comment line before each file's PLA block, and only when `options.files.size() > 1`. A PLA reader skips comment lines, so each block stays a valid PLA file. With one file, the output is exactly what it is today.

I also drop the refusal in `checkJoint` and update the `--format` usage text to mention the comment line. The CLI test should run the same file twice and check the output. It should split into two identical blocks at ".e\n", each starting with "# path\n". Each block should read back through `PlaReader::readOutputs` with the same cells, and minimize again to the same result.